When the program runs with its window, which is the normal, non-unattended mode, and something outside asks it to stop while it waits for the technician, it should behave the way the unattended mode already does. The window should close, the program should end by itself with the usual status of 128 plus the signal number, and nothing should be installed. A service manager or a script that sends SIGTERM needs a predictable exit status and a clean machine, not a process killed mid-way. This should be covered by a test that runs headless.

The existing stop-request test forks inline. The child redirects stdout and stderr into a file under the drives root and calls execl with a fixed unattended argument list. The parent first asserts WIFEXITED and then compares WEXITSTATUS against 128 plus the signal. That works for one caller, but I now need a second launch with different arguments and extra environment variables. Copying the fork, freopen, dup2 and exec sequence a second time would be worse than pulling it out.

So I'm adding a helper that takes a vector of arguments and a vector of "NAME=value" strings and returns the child's pid. The child runs putenv for each variable and builds an argv whose first entry is kProgram, then calls execv and falls back to _exit(127). putenv keeps the pointer it is given rather than copying the string. That is acceptable here because the child's copy of the caller's vectors lives until execv replaces the image. A second small helper waits for the pid and returns the exit status, or -1 if a signal ended the process. The stop-request test then collapses to a single EXPECT_EQ against 128 plus the signal. A death by signal shows up as a mismatch with -1 and the output log attached, instead of a separate assertion.

For the window case the program has to start without a real display. I pass QT_QPA_PLATFORM=offscreen and a DISPLAY that points at a made-up name. The arguments are just the settings file, with no unattended flag, so the window comes up and sits waiting for the technician.

The hard part is knowing when it is safe to send the signal. There is no download to poll for, and signalling too early would hit the default disposition and kill the process, which proves nothing. I'm going to read the SigCgt mask from /proc/pid/status and test the bit for SIGTERM. exec resets caught handlers to default, so the bit only turns on once the program has installed its own handler. That is exactly the condition I care about. If the child dies early, the /proc entry either disappears or shows no caught signals, so the poll simply runs out its 30-second deadline. The EXPECT_TRUE then reports the captured output. One remaining question needs a look: whether the handler goes in before or after the window's event loop can react. A signal that arrives in between should still be processed once the loop runs, provided the program forwards it into the loop rather than acting in the handler.

The test then sends SIGTERM and expects status 143, which is 128 plus 15. It also expects that the host directory for C:\OLVAXEN does not exist, since the technician never confirmed anything. That pins down both halves of the requirement: the program ends on its own with the signal's status, and stopping does not leave a partial install.

The production side needs changes too. The window mode probably has to install a SIGTERM handler much like the unattended path does, turn it into a request to close the window, and return 128 plus the signal from main. I'll need to check that the close path does not trigger any install step and that whatever the unattended mode uses can be shared rather than duplicated.